Burning a second session onto a sequential DVD-RW that already holds a session destroys the disc's contents. Before writing, the engine quick formats every sequential DVD-RW. That leaves the disc blank and in restricted overwrite, and the new volume then goes in at sector 0. Because that volume takes in the earlier session's files, it ends up pointing at sectors it has just overwritten. The wanted behaviour is to quick format a sequential DVD-RW only while it is blank. One that holds a session should be written behind it, as a DVD-R is, and the first session should stay untouched. The burn tests should show this.

At present, PrepareDiscForWriting formats any DVD-RW for a real write, whether the medium is mtDVDRWSR or mtDVDRWRO. For a sequential disc it issues FormatUnit with the quick-format parameters, and if that fails it retries with the second set. The effect is always a blank restricted-overwrite disc, and the layout starts at sector 0. That is fine for a blank disc. For a disc that already has a session it is destructive: the next volume takes in the first session's files while its own sectors cover theirs. The Preparation test even pins the wrong behaviour, since it expects a recorded sequential DVD-RW to become mtDVDRWRO with FirstWritableSector 0. The fix in the engine keeps the restricted-overwrite case formatted as before. It formats a sequential disc only when the freshly read DiscInformation disc status shows it empty, which means the low two bits of info are zero. Otherwise the disc falls through to the sequential path used for a DVD-R, and that path probably places the write behind the last session.

On the burn-test side I have two things to cover. First, the in-place test, where a new volume goes behind the old one and its start lands at sector 0, should include DvdRwRo and a blank DvdRw. A blank DvdRw gets formatted for its first write and then behaves like the other overwritable media.

Second, ASecondSessionListsTheFilesOfBoth should also run for DvdRw. For that case I need a first session that leaves the disc sequential. I do this by faulting the FORMAT UNIT opcode 04 with sense 5/24/00 every time, which mimics a drive that refuses to format. I then clear the faults so the second burn behaves normally. Before the second burn I capture the first session's bytes over ImageSize. Afterwards I assert that those bytes are unchanged, on top of the existing checks on the file sectors and session count. Without the engine fix, the second burn would format the disc and write over those bytes, so the byte comparison is what pins the fix.